The checker only accepts code page 932. Any other value is rejected with "is not supported (only 932)", so projects whose sources are saved in another encoding cannot be checked at all. I want a set of supported code pages, and the code page to be changeable on an existing session. After a change, the project must be re-read in the new encoding rather than reused from the old read. Rule checks should see names decoded the same way the sources were read.

Right now `Validated` checks the settings against the single literal 932 and rejects everything else. `NeedsRead` looks only at `ReadIncomplete_`, whether the project is modified, and whether the path differs from `Project_.FileName`. The session has no memory of which encoding the loaded project was decoded with. The fix has to come from a platform lookup of known code pages instead of the constant. The error message should list what is supported, built from that same lookup so the two cannot drift apart.

A session also needs a way to change the code page after it is built. I'll copy `Settings_`, swap in the new value and run it back through `Validated`. A bad value then throws, and `Settings_` only changes once validation passes. `ReadProject` sets the platform source code page before `Load` and records it in `ReadCodePage_`. `NeedsRead` then also returns true when the current setting differs from that recorded value, so a code page change forces a reload. I'm also adding a `CheckIsProject` call right after load. That depends on the platform helper, so it still needs a look.

The platform setting is probably global state, so another session or a later call may have changed it by check time. `CheckProject` therefore sets it again to `ReadCodePage_`, not to `Settings_.CodePage`. A code page changed but not yet re-read must not mix encodings. Tests should cover these cases:
- an unsupported value throws with the supported list in the message;
- a rejected `SetCodePage` leaves the settings unchanged;
- `NeedsRead` turns true after a code page change and false again after a read;
- checks run in the code page of the last read.